The media player tests check that a video frame arrives and that the track bar moves, but nothing checks that the picture is actually drawn in the client area while playing. A player that decodes frames yet paints black would still pass. I want the playing test to confirm that the ball in the test video shows up on screen. I also want a way to keep the rendered images of the designing and playing states on disk for a person to inspect, without affecting normal test runs.

Right now the playing test waits for `VideoFrame()` to be non-null with a 64 by 48 size. It then waits only until the track bar value is above 0 and stops there. The frame it checks is the decoded one, not what the widget paints. The designing test already grabs the view and checks that the client area centre is black, so the grab approach works in this file. I'll extend the playing test the same way.

I will wait longer, until the track bar value passes 300. That probably gives the player time to paint a frame instead of catching the very first tick. Then I grab only `ClientArea()` and look for any pixel with lightness above 200, stepping by 2 in both directions to keep the scan cheap. The ball is bright on a dark background, so one lit pixel shows the frame reached the screen. I check for "any bright pixel" rather than a fixed coordinate so the test does not depend on where the ball sits at that moment or on scaling.

For viewing by eye I'll add a small helper, `SaveShot`. It does nothing unless `KS_SCREENSHOT_DIR` is set, so CI and normal runs are unchanged. When the variable is set, it saves the grab into that directory under a given name. I call it at the end of the designing and playing checks. If the save fails, the helper just ignores it, because the images are for a person to look at and not part of any assertion.